The reader's test file has grown long and slow. Its marker-rule table has one entry for almost every small rule, though several rules fit together in one input. A timing test builds inputs of several megabytes and fails on a wall-clock limit, which depends on the machine. Meanwhile the random comparison against the plain scan never produces lower-case `<dt>` or `</dl>`, and never a value long enough to be cut. I want a shorter, quicker file that still pins down each rule, and generated input that reaches those cases too.

Today `MarkerScanCases` runs a table of small inputs through both `read_text` and `plain_scan` and compares each result with the wanted links. Most entries test one rule each: upper and lower case in the markers, reserved characters, the assumed opening quote, a title ending at the first `<`, a heading's `HREF=` being ignored, NUL bytes, and the 1000-byte limits. Each pair of lines for these rules is a separate case with its own label under `SCOPED_TRACE`. `PathologicalFilesAreReadInLinearTime` repeats markers until the input passes 4 MiB and requires each read to finish within 20 seconds. The generated test joins pieces from a fixed list and compares the reader with the plain scan.

Many of these rules can share one input, as long as the expected output still tells them apart. The lower-case `href` case can end in `</dl>` rather than two `</DL>`. The trailing link then lands in `F\After.URL` and not `After.URL`, which also shows that lower case closes nothing. The reserved-character title can start from `xu"`, so the quote is assumed, and can be followed by `<b>c`, so the cut at `<` is visible. The heading's `HREF="no"` can sit on the `P` heading of the empty-folder case. The two NUL cases join into one: a whole entry, then a cut one that must not appear. The URL-length and title-length pairs each become two links in one text. I keep a short label per case and stream it on each `EXPECT_EQ` with `<< c.what` in place of `SCOPED_TRACE`. That names the failing case just as well.

The empty input does not fit the table's shape once the other cases are merged. I check it on its own with `EXPECT_TRUE(read_text("", work).empty())`. As written, `plain_scan` of the empty string is no longer checked, and I should decide whether that is acceptable. The check that a missing file and a folder produce no records stays as it is.

I drop the timing test and the `<chrono>` include. A 20-second wall-clock limit on 4 MiB inputs is slow everywhere and can still fail on a loaded machine. The top comment already points to the stress cases in `favorites_reader_test.cpp`. I still need to check that those cases really cover the seven pathological shapes listed here: links without `HREF=`, no closing quote, headings without `>`, no `</DL>`, no `<DT>`, and so on. If they do not, the shapes should move there rather than be lost. I shorten the header comment to match what is left.

For the generated test I add `<dt>`, `</dl>` and a run of 300 `'L'` to the pieces. The lower-case markers let random inputs reach the case rules that the table now covers only once. Four 300-byte pieces in one value pass the 1000-byte limit, so cutting gets compared with `plain_scan` as well. The seed, and I believe the loop, stay the same. The longer piece makes some inputs larger, but 600 rounds of small files should remain cheap. I add a comment naming what the pieces are meant to reach.

The merged cases are where mistakes could hide, because one rule might mask another in a shared input. I need to work through each expected vector by hand against the reader's rules. The key points are the folder prefix on the link after `</dl>`, the `X\Y.URL` heading from the space after `<DT>`, and the `u1` entry surviving before the NUL-cut one. Both `read_text` and `plain_scan` must agree with every expected vector.